The log file has a fixed name that can be worked out in advance. If a symbolic link already sits at that name, opening the log writes through it and appends run lines to whatever file it points at. Opening the log should refuse such a link and leave the other file untouched.

Right now CLogFile::OpenLog builds m_path from the logs folder, the computer name, the user name and the day's timestamp. It then opens that path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. open follows a link in the final component, so a link placed at that name sends the log into its target. I can't use O_EXCL, because runs on the same day are meant to append to one shared file. Checking with lstat before open would leave a gap between the check and the open. Adding O_NOFOLLOW fixes it inside the open call itself. The final component must then not be a link, and open fails with an errno that the existing error path turns into m_error before returning false. Links in the folder part are still followed, which is fine, because the user chooses the folder.

The downloader has the same problem with its fixed target names, and I'll give it the same flag. The test should put a link at the exact log name and expect OpenLog to return false with a non-empty GetError. A Write afterwards must leave the link's target still holding its original bytes.